The tour player test files don't match the project's formatting conventions. Each one puts the header under test first, on its own line and separated by a blank line, ahead of the gtest include. Several long statements are also wrapped differently from what the formatter produces. These tests should be formatted the same way as the rest of the code, so that running the formatter gives no spurious edits and the files' history only shows real behaviour changes. No test behaviour should change.

Both tour player test files open with "app/TourPlayer.h" as a standalone first include followed by a blank line. That is the "main header first" convention, but the project's formatter evidently doesn't treat these test files as owning that header. It wants the include sorted alphabetically into the project block, between "app/ScriptedGui.h" and the cli headers in the GL test, and between "app/BookTextures.h" and "app/VirtualKey.h" in the other test. I'll move the include there instead of configuring the formatter to recognise a main header for test files. That is simpler, and the header has no ordering dependency that would require it to come first.

The remaining edits are line wrapping. In ExportMovie, the SetExporterMaker lambda currently aligns its parameters under the opening parenthesis. The formatter prefers breaking after the call's opening parenthesis and keeping the whole parameter list on one line. The AppServices brace initializer in the fixture packs several arguments per line. Once it spans multiple lines, the formatter places each argument on its own line, including expanding the ClientSizeState lambda body. In the other test, the find_if over checks.rbegin() and checks.rend() exceeds the column limit and wraps after the assignment.

Nothing semantic moves. Argument order in AppServices, the lambda captures, and the find_if predicate all stay identical. The only thing to confirm is that both suites still compile and pass unchanged, and that running the formatter again yields no further edits. It's probably worth checking the other test files for the same main-header pattern too.